The output path of each file is worked out twice: once when the batch is planned and again, together with creating the subfolder, when the file is saved. Planning and creating are tied together, and this path header pulls in the whole batch runner header. The batch should plan every output path once, then create the subfolder from that planned path, with the same error message.

Right now BuildOutputPath does two jobs. In "subfolder" mode it builds Split(source).Folder + targets.Subfolder, calls EnsureFolder on it, and writes "Невозможно создать каталог " + folder into *folderError when that fails. Then it returns PlannedOutputPath. The plan already calls PlannedOutputPath for every file before the first one starts, so at save time the runner computes the same path a second time only to get the folder created. I will remove BuildOutputPath and add MakeOutputFolder(outputPath, targetMode), which takes the planned path and returns the error text, or an empty string. Returning the message reads better than filling an out-pointer, and no caller has to check for a null pointer.

I get the folder from the planned path: Split(outputPath).Folder without its trailing slash. I guard the empty case. The file name contains no "/", so this folder is exactly the source folder plus the subfolder text as typed. The message therefore stays the same, including the "Blocked" case, and folders are still made one level deep only ("a/b" must fail). Every mode other than "subfolder" returns an empty string and makes nothing.

The header should include only the texts header, probably where TargetTexts now lives, and not BatchRunner.h. The tests move to an OutputPath suite and build paths from PlannedOutputPath plus MakeOutputFolder. The runner's callers also need checking.